Working a pick-list cell in the data grid with mouse and keyboard goes wrong in several ways.

- The press that opens a cell's list can choose a code on its release when the list drops over the cell.
- So can the second click of a double click, and that double click never reaches the row.
- Tab in an open list stores whatever entry happens to be highlighted, even for an empty cell.
- Enter picks a code but leaves the edit open.
- The wheel over a closed list steps through codes.
- F2 does nothing.
- Typing on a cell whose edit has ended is lost.

Codes should be stored only when the user really chooses them.

Today the edit link watches the dropped-down list only for key presses. `ListKeyDown` reacts to Tab and Backtab: it hides the popup, sets the combo to the highlighted row and then moves on as Tab in the box does. Every other list event goes to Qt's own combo popup. That is where the trouble starts. The popup window grabs the mouse, and Qt treats a release over an entry as a choice. A press on a cell calls `EditCell`, which drops the list down, and that list may cover the cell. The same press's release, or the second press of a double click, then lands on an entry and stores a code nobody picked. Tab has the same fault from the keyboard side: the list always shows a highlight, so tabbing past an empty cell fills it.

I want a code chosen only by a real click on an entry, meaning press and release both on the list's viewport, or by Enter. Tab should close the list and move on without taking anything.

To see the mouse events at all, I install the filter on the list's viewport and on its window as well as on the list. The popup window receives the events that fall outside the list.

Telling the opening press apart needs its time stamp. I record the last press on the grid and on the editor in `Pressed`: from the tree's mouse handler just before the cell is edited, and from a press on the edit control itself. When the list window shows, I keep that stamp as the drop press, but only if the left button is still down. A list opened from the keyboard therefore has no drop press. A later left press or double click on the list window counts as part of that double click and is swallowed when three things hold: it falls inside the edit control's rect, it comes within `QApplication::doubleClickInterval()` of the drop press, and a drop press exists.

A double-click event in that case must still reach the row. I call `DoDblClick` through a queued call, guarded by a weak pointer to the row's alive flag and by `EventsBlocked`, because the row may rebuild the grid while the list is still handling the event. `TvGridRow` probably needs `TvVTEditLink` as a friend for that.

A release that has no matching press on the list is swallowed, so the drop press's release does nothing however long the button was held and wherever it comes up. `Forget` clears the new state.

Choosing is centralised in `Pick`, which does these steps in order:
- It ignores invalid or disabled entries.
- It hides the list and sets the index.
- It ends the edit.
- It returns focus to the grid only if the combo had the keyboard.

Enter goes through `Pick`, so the edit now closes.

A few smaller fixes follow:
- F2 in an open code cell drops the list again. F2 on the grid opens the edit, the same as Ctrl+Space.
- Printable text typed without Ctrl or Alt reopens the cell. I close any list that opens and forward the key to the new editor, so the letters start the text or the code.
- `TvComboBox` ignores wheel events, so the grid scrolls instead of codes changing silently; its header needs the override.

The existing grid-kit test has to change. After Tab the value stays "AB", where it used to become "ABC", and the next column is edited. Backtab and F2 should show the list again. A desktop test through real input should cover:
- a press on a cell, held and released elsewhere, leaving the value unchanged;
- a double click that leaves the list down, chooses nothing and reaches the row;
- a click on an entry storing that code;
- the wheel and typing on a closed cell.